The memo code still carries table-kind derivation and memo file-name building, and the field code carries blank-fill, width, integer and memo-store helpers that nothing seems to need any more. Drop this dead weight so these modules hold only what the tables actually use.

Today `make_memo_file_name` picks a memo extension by `TableKind`. dBASE III, dBASE IV and level 7 get ".dbt". FoxPro and Visual FoxPro get ".dct" when the table has a ".dbc" extension and ".fpt" otherwise. SMT gets ".smt", and ".dbv" is the fallback. `derive_table_kind` then stores both the kind and that memo name on the `DbfTable`. Memo path resolution in `memo_file_path` reads `memo_file_name` and `table_file_name` and does not need either helper. I believe both are unused now, and the same goes for `field_width`, `field_blank_byte`, `blank_field`, `field_integer`, `store_field_integer` and the anonymous `store_memo_value` on the field side.

I remove them instead of keeping them "just in case". That way no one relies on a stale copy of the extension or level-7 integer rules. Once `store_memo_value` is gone, the field file no longer needs the memo header, and once `field_integer` and `store_field_integer` are gone, it no longer needs `kLevel7IntegerFlip`. I still have to grep for callers and header declarations of each removed name and drop the declarations. I also need to check that whatever sets `memo_file_name` and `table_kind` still does so. The build is the main test. Existing memo read and path tests should pass unchanged.